The header keeps two overloads of `XmlNameIs`: one takes a raw C string plus a lower-case name and checks the first letter before a full case-insensitive compare, the other takes an attribute and a literal. Name checks should go through a single path that compares lengths first and then compares without regard to ASCII case. The string overload's comment should no longer be relied on by anything.

Right now the header has a `const char*` overload of `XmlNameIs`. It lowers the first byte of the document name, compares that byte to `lowerName[0]`, and only then calls `XmlStrICmp`. That only works if callers pass a name already in lower case, at least in its first letter, and nothing enforces that. A literal with an upper-case first letter would fail to match without any warning. The template overload for `XmlAttribute` checks `qnameLength == N - 1` and then calls `XmlSameNoCase` on both sides. That already handles case on both strings and rejects most names on length alone, so the string overload adds nothing the attribute path needs. I'm removing it and keeping only the attribute template. I'm also renaming its parameter from `lowerName` to `name`, since a lower-case argument isn't required anymore. Its comment will describe the length-then-eight-bytes comparison directly, not describe itself relative to the deleted overload.

Every caller that passes a plain `const char*` will stop compiling. Those call sites need to be found and moved to the attribute overload where they have an `XmlAttribute`. Otherwise they should call `XmlStrICmp` directly. Callers that pass a `const char*` variable, not an array literal, need the same look. A test should confirm the attribute overload matches names that differ only in case, including a mixed-case literal. It should also confirm that an attribute whose name is a prefix of the literal, or longer than it, does not match.